Generating keyword rows with final URLs is slower than it needs to be. For every row, the generator scans the finished keyword and every filled URL piece for characters that force CSV quoting, yet in almost every real build neither the campaign name, the ad group name, the keyword elements nor the URL template holds such a character. The filled URL pieces are also rebuilt as fresh strings on each row. Large builds should produce rows faster, and the output must stay byte-for-byte the same, including when any of these values does need quotes.

Right now each keyword row calls needsQuoting on the finished keyword. When the URL template takes the fast path, each piece from m_urlC.appendPieces goes through ReplaceUrlSpaces and then needsQuoting as well. The pieces are kept in a std::vector<QString> and filled through an array of QString pointers. So even a plain build scans every character of every keyword and URL twice: once to fill it and once to look for a quote trigger. The result is almost always false.

The answer can be known before the row is built. A filled field can only need quotes if one of its inputs does: the campaign name, the group name, a base or extension element, or a literal from the template. Each of these is fixed far more often than rows change. The campaign name is fixed for the whole build, and the group name only when the group changes. Each element is fixed once its list is split, and each literal once its template is compiled. Elements already carry braces and brackets flags computed in splitElements. The simplest fit is a matching quotes flag there. The compiled template can remember whether any literal needs quoting. I'll hold the campaign's answer as m_campaignQuotes next to m_campaign, and keep the group's answer beside lastGroup as lastGroupQuoted. Per row I build a small array of flags indexed by token kind. Mix is true when base or extension is true. The keyword check then runs needsQuoting only when the mix flag is set. For the URL, a mayNeedQuotes query on the compiled template combines the flags with its literal flag and gates the per-piece scan. When a flag is set I still do the real scan, so a true flag only lets the scan happen and never forces quotes by itself.

At the same time the pieces become RowText buffers, filled from a TokenValues holder instead of raw pointers. This keeps their memory across rows instead of building new QStrings. Where the pieces are written out, I append their view() directly. In the quoted fallback I take a string copy of the first piece only.

There are edge cases to check. The keyword may be RemoveReplaceField(mix) when brackets are present. Removing bracketed parts should only drop characters, so the mix flag stays a sound upper bound, but I want to confirm that function never inserts text. The alternative text of an element can end up in the output, so the element flag covers both keyword and alternative. ReplaceUrlSpaces now takes an extra start argument of 0. I also need to look at whether the replaceSpace text can itself hold a quote trigger, because mayNeedQuotes as planned only sees values and literals. The match words between pieces are fixed words, as far as the types table suggests.

Other code needs changes too. The ad rows have the same pattern, so they get the same flag array, with the group flag taken from nameQuoted. CompiledTemplate needs the literal flag and the new appendPieces signature. HasBrace should accept a QStringView so it works on RowText views. TrimSpaces becomes shared.

Tests should compare output before and after on plain inputs, and then with a comma or quote placed in turn in the campaign name, the group name, a base keyword, an extension, an element alternative and a URL template literal. Each of those must still come out quoted exactly as before. Brace and literal-only builds, which take the slow URL path, should match too.